While the file journal holds a batch on client.db, the worker also needs to read and write chunk-journal rows. Today those chunk operations open their own connection and wait on the batch's write lock until the busy timeout. They should instead run inside that same transaction.

Today every public CChunkJournal operation (CleanDB, AddFileChunk, GetFileChunk, UpdateStorageKey, Delete) builds a CChunkJournalOperation that opens and closes db_. The only exception is inside its own batch. When the file journal is mid-batch on the same client.db, the chunk journal's separate connection can only wait for that commit. So I want the chunk journal to take over the file journal's open connection, which CFileJournal can hand out as Connection(), and treat it like a batch. That means open and close are skipped, and the connection is never closed by us. The alternative of opening a second batch can't work, because it still contends for the same write lock.

I'll add a borrowed_ flag next to inBatch_ and pass inBatch_ || borrowed_ into every operation. CloseDB, which the destructor should now call, must null db_ rather than close it when the connection is borrowed. UseConnection refuses a null pointer or a connection of our own that is already open. Tests should cover that a borrowed connection survives ReleaseConnection and destruction, and that chunk writes commit or roll back with the file journal's batch.